The flat-face edge tests for the edit-button drawing code pass checkbox states such as cbUnchecked and cbChecked as bare names. That breaks now that those state constants sit in an editors namespace, and a bare name can also clash with, or quietly pick up, a same-named constant from elsewhere in the VCL-style headers. The tests need to name the editor checkbox states without ambiguity so they build cleanly and keep checking the same drawing behaviour: a hot flat button is raised, then sunken while pressed, and a flat checkbox is ringed only when hot.

The FlatFaceEdges tests call DrawEditButtonFace with a final checkbox-state argument written as bare cbUnchecked or cbChecked. The first test loops over bfsDropDown, bfsEllipsis and bfsPlus. For each style it checks highlight pixels on the top edge and shadow pixels on the bottom-right of the up face. For the pressed face it checks that those colours swap. The second test draws bfsCheckBox cold and hot. It expects the back colour around a cold square and a shadow/highlight ring when hot.

The need comes from the checkbox state type. The editor's own states are probably now scoped in an editors namespace, or they share names with a global checkbox-state enum, so an unqualified cbChecked either fails to resolve or resolves to the wrong type. DrawEditButtonFace's last parameter wants the editor's state, so I qualify the literals as editors::cbUnchecked and editors::cbChecked. I could add a using-declaration or using-directive at the top of the test file instead. But that could bring the ambiguity right back if a global cbChecked is also visible. Naming the namespace at each call site is explicit and costs little. Only the checkbox states need this. The bfs style constants, Rect, Sys and the colour names stay as they are, so I leave them alone.

Other callers of DrawEditButtonFace, such as the editor controls and any other test files, probably need the same qualification. I still need to check them once the header change is in place. The pixel expectations do not change, because this only fixes how names resolve. For the non-checkbox styles the state argument is likely ignored, but it still has to compile against the right type.

The tests should keep pinning down the same things. A hot flat button has a one-pixel raised ring: highlight at (0,0) and (8,0), shadow at (16,19) and (16,10). The ring inverts when pressed. A cold flat checkbox leaves its border in Back, with the square's own frame in clBtnShadow at (1,1). A hot one gets a sunken ring and a clBtnFace frame. If these tests still pass with the qualified names, the right enum is reaching the drawing code.